The model header says little about what its functions promise, and geometry with no direction is not handled clearly. A degenerate triangle, a vertex whose normals cancel out, or a tangent that vanishes can probably produce NaN, which then reaches the GPU. Wanted: these cases always give fixed, finite values. Each loader and mesh function should state its contract: how short reads behave, how `tangentAttribIndex` is meant to be set (and which index must be avoided), when `draw()` does nothing, and which errors end the program. Callers and reviewers need this to rely on the code without reading its implementation.

Today the header declares `Mesh` with both buffer names set to a repeated 0xFFFFFFFFu literal. `tangentAttribIndex` starts at -1 with no word on what that means. `floatsOf` exists only in a non-const form, while `faceNormal` and `triangleTangent` are const and nothing says what they return for a degenerate triangle. `InputStream` offers scalar reads and `failed()`, but nothing for reading a whole block. `FileInputStream::size()` does not say what it returns when the size cannot be found. `computeNormals`, `computeTangents`, `createBuffers` and `draw` are bare declarations.

The real problem is directionless geometry. When a triangle has zero area, or a vertex's face normals sum to zero, normalising probably divides by zero and yields NaN. The same goes for a tangent that is parallel to its normal and collapses once orthogonalised. I want fixed answers. A degenerate triangle contributes a zero normal and a zero tangent, so it adds nothing to the sums. A vertex whose normal sum is zero gets (0, 0, 1). A vanished tangent becomes some unit vector perpendicular to the normal. I prefer this to skipping vertices or filtering NaN at draw time, because every vertex still ends up with valid, deterministic data. I put this rule in the banner because it is part of the contract.

Several helpers follow from that. The const triangle functions must read attribute words, so `floatsOf` needs a const overload. Normals, tangents and binormals all need the same step: make sure a three-float attribute exists, add it when it is absent, and fail when an existing one is too small. A private `requireVector3` keeps that in one place. For loading, arrays should be read in bulk under the same rule the scalar reads follow. So `readBlock` zero-fills on a short read, sets `failed()` and returns false, and once a read has failed no further reads happen. I give the unset buffer name a constant, `kNoBuffer`, so that the initialisers and the check in `draw()` agree; `draw()` does nothing until `createBuffers()` has run.

The tangent attribute needs explaining. Tangents reach shaders as texture coordinates of unit 4, and binormals as unit 5. A generic vertex attribute is fed as well only when the caller sets `tangentAttribIndex`, for example from `glGetAttribLocation`. Index 0 aliases the position in the compatibility profile, so the comment warns against it, and -1 means none.

The edge cases I am writing down are these. `updateLayout` exits with 1 on a type of -1 or beyond 15, printing the "Error! Attrib type[i] = -1" message. `resolvePositions` leaves a mesh without a position index alone. Copying a mesh copies its arrays but keeps the buffer names as they are, which matters because nothing here deletes buffer objects. `readAml(path)` exits with "File <path> not found!" when the file cannot be opened. The stream overload keeps positions indexed, and `loadModel` replaces the entry and resolves positions.

The implementation file has to supply `readBlock`, the const `floatsOf`, `requireVector3` and the fallbacks, and the loader should probably switch its bulk reads over to `readBlock`. Any callers that relied on NaN, or on the literal buffer value, still need a look. Tests should pin down the following:
- a zero-area triangle gives a zero face normal and a zero tangent;
- opposed faces give a vertex normal of (0, 0, 1);
- a tangent parallel to its normal comes out as a finite, unit-length vector perpendicular to it;
- a truncated stream zero-fills, reports failure and reads nothing afterwards;
- `draw()` before `createBuffers()` does nothing;
- a bad attribute type exits with status 1.